Saving a game list spends more time than it should turning the records into file text, and large lists feel it. Most cells contain nothing that needs escaping, most lists are plain ASCII, and yet every cell, line and file gets the full treatment. I want the formatting made cheaper while the bytes written stay exactly the same. That includes the quote pair around lines whose title starts with a quote, and the choice between Windows-1252 and UTF-8. I also want a benchmark that times the formatting on its own, apart from the disk write.

Today `storedField` walks every cell character by character into a freshly reserved string, even when the cell holds no separator, CR or LF, and most cells hold none of them. `formatLine` appends the fields into a new string. When that string starts with `kQuote`, it builds a second string, `kQuote + line + kQuote`. `format` then concatenates one temporary line per record into a text buffer that was never reserved. In the Windows-1252 branch, whenever the text fits, `decode` is called only to learn whether the bytes would read back as UTF-8. For plain ASCII that is a full decoding pass that should come to nothing.

My plan has four parts. First, `storedField` returns the cell itself when a `none_of` scan finds none of the three special characters. Second, line building moves into a helper that appends straight into the caller's string. `formatLine` and `format` share that helper, so `format` stops creating a temporary per line. Third, `format` reserves its text up front: one pass over `columns`, adding each cell's size plus one, plus a few characters per record for the line end and a possible quote pair. Fourth, the `decode` call is skipped when the bytes are ASCII. I will probably reuse the file's existing `isAscii` check for that, and I still need to confirm that `decode` never reports UTF-8 for pure ASCII, so the encoding choice cannot shift.

The quote check is the subtle part. Inside the helper I can't test the finished line before writing it, so I decide from the record instead: the line starts with a quote only if the title does. That holds only if `kFileOrder[0]` is the title and `storedField` never changes a leading quote. I need to check both. An empty title is fine: the line then starts with the separator and gets no extra quotes.

Tests should pin down byte-identical output against the current behaviour. That means titles starting with a quote, cells containing the separator, CR or LF, and an empty title. They should also check encoding choice for ASCII-only lists, Windows-1252 lists, and text that would read back as UTF-8. A `BM_FormatList` benchmark that reads the list and times `RecordList::format` alone will measure the gain.